The line front-end test for a full output pipe muddles two different situations and depends on where the pipe happens to fill up. It keeps setting 1000-byte titles until the front end reports that it wants to write. Whether the last title was partly written or not started at all depends on the pipe's capacity.

I want each rule pinned down on its own. First, a title that was partly written is finished whole, and then only the newest title set meanwhile follows. Second, a title that found no room at all is dropped in favour of a newer one. Neither may ever make the shared description non-blocking.

Today `AFullPipeNeverWaitsAndOnlyTheNewestTitleWaitsForRoom` sets 1000-byte filler titles, up to 100 of them, until `wantsToWrite()` turns true. It then sets "older" and "newest", drains, calls `handleOutput()` once and drains again. It expects the output to end with the filler, a newline and "newest", with no "older" anywhere. Where the pipe runs out of room relative to a title boundary depends on its capacity. So the test can't say whether the title that hit the wall was half-written or never begun. Those are the two cases the front end must treat differently: finish a started title, replace one nobody has seen. A single `handleOutput()` round also quietly assumes that whatever is left fits after one drain.

I'll split it into two tests. For the partial case I set one title of 10000 'l' characters, meant to be longer than the pipe, so it certainly stops partway. Then I set "older" and "newest" and keep draining and calling `handleOutput()` for up to 10 rounds while the front end still wants to write. I compare the whole read text exactly against the long title, a newline, "newest" and a newline. That rules out a truncated title, an "older" line, or anything extra. The check that `output.writer()` has no O_NONBLOCK stays with this test.

The zero-room case needs the pipe full to the last byte before the front end touches it. Filling through the front end can't guarantee that, so I add a `fillToTheBrim()` helper to `Pipe`. Writing non-blocking through the test's own write descriptor would flip O_NONBLOCK on the very description the front end shares, and the first test forbids that. Instead the helper opens /proc/self/fd/ of the write end again, with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives a description of its own. Because small pipe writes are probably all-or-nothing, a 4096-byte write can fail while some room is left. So each failed write halves the size, and the loop stops only when a write of a single byte would not fit.

The new test then sets "older", asserts `wantsToWrite()`, sets "newest", drains, and runs one `handleOutput()`. It expects the output to end in "fnewest\n": the last filler byte directly followed by the newest title, with no "older". Whether the front end's pending-title bookkeeping already tells "nothing written" apart from "partly written" still needs a look alongside these tests. The nested quit-signal holder test elsewhere is a separate concern and doesn't touch this file.